Several viewer test files each define their own identical copy of the helper that scans a folder into a media list and waits for the scan to finish. The copies can drift apart. The tests should share one definition so the scanning behaviour is the same everywhere and is kept up in one place.

This test file has a file-local helper, scannedList, in its anonymous namespace. It builds a TMKMediaList through mediaList(), points it at a folder with setDirectoryPath, and blocks on waitUntilIdle before returning it. The same four lines also sit in at least two other test files, and one of them carries its own touch helper as well. I want one shared test header that all of them include, instead of keeping per-file copies in step by hand. That is the same thing I'm doing on the window side with makeBox and makeLabel. So here I drop the local definition and include TMKViewerTestFiles.h. The drive() helper and the rest of the namespace stay as they are.

The shared version has to keep the same signature, taking a QString and returning a std::unique_ptr<TMKMediaList>, so the call sites compile unchanged. If it lives in a header, it probably needs inline linkage to avoid duplicate symbols when test files link together. The tests that already run through scannedList will show whether the wait-until-idle behaviour still holds.